The frame view keeps its display tick running for as long as it is shown, even when nothing changes. It wakes at the display's refresh rate and asks the presenter for the latest picture each time, even when it is the same picture the compositor has been repeating. An idle preview therefore burns main-thread wake-ups and power for nothing. The view should stay quiet while the picture and its properties are unchanged and no test card is up. It must still draw a genuinely new picture promptly, including one delivered off the main thread, and react at once to property changes.

Today FrameView starts `link_` when shown and calls `onFrame` on every tick. `onFrame` compares the presenter's `latest().picture` with `lastDrawn_` and returns early when nothing differs, no card is up and `needsRedraw_` is clear. The early return skips drawing, but the timer never stops, so an idle view is polled forever. The fix is to stop `link_` in that early-return branch. Once it stops, I need a way to restart it. Polling from somewhere else would just move the problem. Instead, the presenter should announce a new picture. The compositor repeats the same buffer on every tick, so that announcement has to fire only when the picture pointer actually differs. That means a `pictureChanged` signal emitted after the presenter's locked mutate reports a different picture, kept in a shared state next to the `Locked<Latest>`.

On the view side, `markForRedraw` gains a `wake` that starts `link_` at `refreshInterval` when the view is visible and the timer is idle. Every property setter already goes through `markForRedraw`, so they all wake the view. The signal fires on the compositor's thread, so the view can't be touched there. I'll post to the main thread with `postToMain`, guard against a destroyed view with a `QPointer`, and coalesce with a shared atomic flag so at most one wake-up is queued at a time. On the main thread the callback runs `onFrame` and then `wake`, only if the view is still visible. The subscription token is cancelled in `setPresenter` before swapping presenters, and in the destructor before `link_.stop()`. Test cards keep the tick alive because the early return never applies while one is up.

A test should check several things. A repeated delivery puts the tick to sleep (`ticking()` false) and draws nothing more. A different picture delivered from another thread gets drawn without anyone calling `onFrame`. A property change such as `setBrightness` restarts the tick immediately. A test card keeps it drawing continuously.